The GLib smart-pointer header only handles GObjects, g_free'd strings, GErrors and string vectors. GLib/WebKit types that have their own free or unref function, such as user scripts or GBytes, have no owning pointer. The new GTK web view code needs them released automatically too.

Today the header has one deleter struct per kind of resource: GObjectUnref for g_object_unref, GFreeDeleter for g_free, GErrorDeleter for g_error_free, and one for GStrv. The bridge setup in the web view creates a WebKitUserScript, and that type is released with webkit_user_script_unref, not g_object_unref. With no matching pointer, the call site would have to free it by hand after adding it to the content manager. I could write one more WebKitUserScript deleter struct, but the same need will come back for GBytes and other boxed types. So I will write one generic deleter, templated on the free function as an `auto` non-type parameter, with the same null check as the others. A GPtr alias pairs it with the pointee type.

Because the function pointer is a template argument, the deleter has no state, so the pointer probably stays the size of a raw pointer. Calling the free function on nullptr is skipped, just as the existing deleters do. A compile-level test should check that GPtr<WebKitUserScript, webkit_user_script_unref> builds, frees the script once, and handles an empty pointer. While I am in the header, I will also reflow the one-line deleter bodies to match.